The demo generator overwrites any file already present at one of its paths. Links and other people's files get clobbered, and links are followed to their targets. It should write only files it creates itself and leave any existing entry untouched. That requires an open-for-writing that fails when the path is already taken.

Today the generator calls `WriteFile::create`, which creates or empties whatever stands at the path, after a separate `platform::exists` check. That check-then-write leaves a gap between the two steps. Worse, it writes through a link to wherever the link leads. I want an exclusive create instead. On Windows that is `open_regular` with `CREATE_NEW`, wrapped in a new `WriteFile::create_new` beside `create`. `CREATE_NEW` refuses any existing entry, and a dangling link should count too, as the header comment will promise. The POSIX side gets the matching `O_CREAT | O_EXCL`.

One wrinkle: `CREATE_NEW` reports `ERROR_FILE_EXISTS` (80), while the header documents code 183, `ERROR_ALREADY_EXISTS`. So I map 80 to 183 through `win::error_from_code` and keep the path in the message. Callers can then test one code on both platforms. Any other error passes through unchanged. A test should check that code 183 comes back for an existing file, for a folder, and for a link whose target is missing. It should also check that the existing entry is left untouched.